When input can't be read, the message names only the value and the reason. It does not say where in the typed line the reading stopped, so the user has to guess what went wrong. The message should also show the input from the point where reading failed. At end of input it should say that reading stopped at the end. The text must print correctly in the console's input encoding.

Today ReadFailureMessage builds its text from the value's name, which comes from failure.position, and from the problem text. Nothing in the failure's remaining input reaches the user. The reader now records failure.rest and failure.restGoesOn. UnreadableValueMessage takes a third argument for a second line. So I make ReadFailureMessage build that line. For rpEndOfInput there is nothing left to show, and it uses kReadStoppedAtEnd. Otherwise it passes the rest through InputExcerpt and then ReadStoppedAtText.

The raw bytes are in whatever encoding the console delivers, Windows-1251 on the Windows console and UTF-8 elsewhere. So the excerpt needs the encoding, and I take it as a parameter instead of guessing. RunDialogue passes console.InputEncoding(), and the fuzz harness passes ieUtf8. Tests should pin down three things: the end-of-input wording, a short rest shown whole, and a truncated rest, where restGoesOn is set. The truncated case probably matters for a multibyte character cut at the byte limit.